Adding the first- and second-difference penalties to the reduced-basis Hessian gets slow once the basis has many columns. For every row of the basis, the whole r×r Hessian is swept again, so with a long horizon the matrix goes through the cache once per row. I want this step to scale better for large bases. The result must stay bit-for-bit identical to the current row-by-row accumulation, because existing tests compare the reduced Hessian against a plainly composed reference by exact bits.

Today `AddDifferencePenalty` loops over i while i + order < basis.rows. For each i it fills d with the difference of consecutive basis rows: row1 − row0 for order 1, or row2 + (row0 − 2·row1) for order 2. It then adds weight·d[a]·d[b] into every entry of the r×r Hessian. The arithmetic is fine, but the memory pattern is not. Each i touches all r² entries, so once the Hessian is larger than the cache, every row of the basis streams the whole matrix in and out again.

I'll tile the Hessian into blocks of 32 rows by 512 columns and, for each tile, run over every i. Only the slices d[a0..a1) and d[b0..b1) get recomputed, by a small lambda that takes a column range. Each entry (a, b) still receives the same products, (weight·d_a)·d_b, added in the same increasing order of i, so the result keeps its bits. When the a-range and b-range overlap, the shared entries of d are just written twice with identical values.

I'm rejecting a few alternatives. Forming D·B and doing a transposed matrix product would reorder the sums. Filling only the upper triangle and mirroring it would swap the operand order in (weight·d_b)·d_a. Either change breaks exact equality. Recomputing the differences per tile costs far less than the traffic it saves.

For testing, the reference composition in the tests must stop calling `AddDifferencePenalty` itself. It needs its own plain row-by-row copy of the old loop, or the comparison becomes circular. The parameterized reduced-basis case should take the horizon as a parameter, so that some case probably yields enough basis columns to span more than one tile in each direction, including partial edge tiles. That case should use nonzero difference penalties, and the test should pin exact bit equality of the Hessian.